Without the window, the program can check, export, book, cancel and print, but it has no way to ask whether a room or other object is free in a given week. Someone scripting bookings has to try a booking or open the window to find out. A "free" mode is wanted on the command line. It should take the same object and week arguments as booking, so availability can be checked first.

Today `isCommandLineMode` knows only check, export, book, cancel and print, and `runCommandLine` dispatches those. Anything else falls through to the window. I will add "free" to that mode list and to the help text of the positional argument. I will also dispatch it to a `runFree` in its own command file, placed next to cancel. It takes the parser and `bookOptions`, so the object, `--other` and `--week` options mean exactly what they mean for book. It does not take the `ChangeSetup`, because it only reads the booking file and never writes it. The shared change-command header's comment should then say the modes "read or change" the file. The lock and the exit status 2 on a failed start-up or fatal error probably still apply to free.

The week handling matters most. `runBook` currently sets `valdvecka` from `correctedWeek` inline, and only when `--week` is given. Free must read the week the same way, with school-year numbering clamped by `startvecka`/`slutvecka` and the shown week as the default. So I will lift that logic into `typedWeek` in the book command and have both modes call it, rather than copying it. Tests should confirm that book still books the same week with and without `--week`. They should also check that free with an empty `--week` uses the shown week, that a week typed outside the start–end range is corrected the same way for both modes, and that "free" is recognised as a command-line mode.